Several test fixtures and program entry points each define their own copy of the program's instance handle, 0x400000. The resource layer now looks resources up by the module they are registered under. Everything should use the one shared program instance, so tests and the program agree on which module owns the resources.

The desktop test fixture keeps a file-local kInstance set to 0x400000. It passes that value to ProgramEntry, RegisterMainWindowClass and CreateWindow, and stores it in runState.instance. Other places do the same thing independently: the shell tests, a benchmark, and the console entry. The console entry already keeps its own kProgramInstance. Now that menus and strings are found through a registered resource module (LoadMenu, LoadString keyed by instance), a private copy of the handle risks drifting from the module the resources are registered under. That kind of mismatch would only show up as a failed resource lookup.

So I drop the local constant and use kProgramInstance everywhere, probably declared in the resources header next to kProgramResources. I am not adding a local alias, because that would just recreate the duplication. RunProgram and OpenMainWindow keep the same behaviour, with only the handle's source changing. The test that pins this down is the existing check that runState.instance equals kInstance after start. Whether this fixture also needs RegisterResourceModule in its setup still needs a look.